When a program reaches its End, the application currently asks Qt to quit and then calls the C++ exit. That runs the terminate code of objects and the destructors of statics while the windows and libraries are half torn down, which can crash or hang on the way out. Files still open at that moment are not explicitly closed first, so their pending output may never reach the disk. End should write and close every open file, then stop the process at once, running no terminate code or static destructors.

Today `exitApplication` in the Qt-backed services calls `QCoreApplication::exit(code)` when an application instance exists, then `std::exit(code)` unconditionally. The first call only asks the event loop to stop. Control never returns to that loop, because `std::exit` follows straight away and runs atexit handlers and the destructors of every static. Those destructors run while Qt widgets, the application object and loaded libraries are still partly alive. Nothing here closes the program's sequential files either, so buffered output belongs to whatever teardown happens to reach it, if any.

What I want from End is what the language promises: the open files are closed, and the process stops. The file layer already provides `vb::CloseAll`. Its contract says it closes every file and raises the first failure, and that Close writes what is still pending. So calling it first gives every open output file its chance to reach the disk. After that I call `std::fflush(nullptr)` so the C stdio streams are written out too, since nothing later will do it. Then `std::_Exit(code)` ends the process without running atexit handlers or static destructors. I leave out `QCoreApplication::exit` entirely. It never had a visible effect, because the process ended before the loop could act on it.

I considered keeping `std::exit` and instead making the static destructors robust against a half-dead Qt. That means auditing every static in the project and keeping it correct forever. The real problem is the ordering itself, not any single destructor, so skipping that teardown is the simpler and more reliable fix. Another option is to quit the event loop and return from main normally. That does not work here, because End can be reached deep inside a call stack, even inside a modal dialog's handler. Stopping at once matches what End means.

The main edge case is a failure during `CloseAll`: a full disk (61) or an access error (75) can raise. At this point there is no caller left to handle a run-time error and nowhere sensible to report it, so I wrap the call in a `try`/`catch (...)` and carry on to exit. An exception escaping here would reach `std::terminate`, which is worse than a lost error. Because `CloseAll` is documented to close every file even when one fails, the remaining files still get closed. I also need the seqfile header and `<cstdio>` in this file. Anything else in the project that relies on destructors or atexit to write state at shutdown, such as a trace or log, probably needs a look, because it will no longer run. While editing the file I also reformat the one-line `switch` cases and one-line function bodies so each statement sits on its own line; that is layout only.

The `Recorder` test double still just records the exit code in `exits`, so existing tests that check End was called with a code keep working unchanged. The real path cannot be tested in-process because `_Exit` ends the test runner. A useful test would probably run a small child process that opens a file for Output, prints a line, and calls the real `exitApplication`. The test then checks the exit code and that the file holds the line. A second case would cap free space with `SetFreeSpaceForTests` so the final Close fails, and confirm that the process still exits with the requested code instead of aborting.